When the run loop cannot add a repeating timer, it drops the failure, and the helper runs on with schedule evaluation or the expiry sweep silently stopped. When the termination-signal handling fails to install, SIGTERM and SIGINT stay blocked, so the service manager's stop waits for its SIGKILL. Both failures should reach the caller, and a failed install should leave termination working.

Right now SdEventRunLoop::addRepeatingTimer casts away the Status from attach. Its comment says adding a time source only fails when memory runs out, and the timer then never fires. The caller still gets a timer object and has no way to know. I want the RunLoop interface to return a Result holding the timer, and the interface comment should say that failure means the callback is never called. That ripples out. HelperScheduleEvaluator::start and Helper::start both need to return a Status so the error reaches whoever starts the helper. FakeRunLoop needs a way to refuse timers so tests can drive this path; a count of timers left does it. The test stub NoTimers only has to match the new signature.

In exitOnTerminationSignals, the signals are blocked first and sd_event_add_signal is called afterwards. If that call fails, for example because no descriptor is left for the signalfd, we return with SIGTERM still blocked. On that path I reset the sources already made (terminate_ and interrupt_) and unblock the signals, so the default action still ends the process, just without STOPPING=1. The test forks a child, lowers RLIMIT_NOFILE, uses up the descriptors, and then checks that the call fails and that neither SIGTERM nor SIGINT is left blocked.